The editor tests cannot currently feed mouse clicks or drags to a component in a realistic way, so mouse-driven behaviour in the editor goes untested. Tests need a simple way to build mouse events in a component's own coordinates, with optional drag state and click count.

The test file already has helpers, such as an event recorder and a FakeWindow standing in for the editor window's ViewHost, but nothing for mouse input. Constructing a juce::MouseEvent directly takes a long argument list: source, position, modifiers, pressure, orientation, rotation, tilt values, event and originator components, times, mouse-down position, click count and a dragged flag. Repeating that in every test would be noisy and error-prone, so I want one small inline helper. It takes the target component, the current position, the mouse-down position, a dragged flag defaulting to false and a click count defaulting to 1.

The event uses Desktop's main mouse source and default modifier keys. The target serves as both event component and originator, so positions are in its local coordinates and tests don't need to convert anything. Integer points become floats, default pressure is used, and the same current time serves as event time and mouse-down time. That is fine for tests that call mouseDown, mouseDrag or mouseUp directly. Tests built on it should check click and drag handling: a double click is clicks set to 2, and a drag sets dragged with a down position different from the current one.